The quantisation and length-correction helpers are static members of the Channel class. Code that only snaps tick positions, such as the departure tracer, has to pull in all of Channel for them. They should be free functions that callers can use without depending on the whole Channel type.

Right now DepartureTracer::quantised fills each note's snapped fraction by calling Channel::smoothFindFraction(e.time, division_, triplets_), and it includes arrange/Channel.h only to reach that static helper. The polyphony and chord passes work the same way: they call Channel::correctLength, and fixPolyphony and keepOuterVoices are Channel members. That ties every user of these small pure helpers to the full class. Channel is being split into ChannelQuantisation, ChannelChords and ChannelPolyphony. The tick snapping becomes the free function quantiseTicks, and the polyphony entry points take a Channel& explicitly.

In this file the work is mechanical. I swap the include for ChannelQuantisation.h and call quantiseTicks with the same three arguments, so the snapped values should stay the same. The quantisation tests must move to the new name. They already cover the band limits, the extended-precision division case, huge spans that wrap, and negative spans giving 0. Those pin down that the behaviour is unchanged.